When the host automates the "Oversample" parameter while audio is running, the plug-in switches oversampling inside the block. It reports the new latency from the audio thread, where notifying the host is not allowed. Latency changes should reach the host from the message thread. The loaded-plugin host tests should also show that each automated switch ends with the host reporting the matching latency.

Today updateRateInPlace calls reportLatency, which calls setLatencySamples, inside processBlock. setLatencySamples notifies the host under the processor's listener lock, and the VST3 wrapper posts a message, so none of it belongs on the audio thread. I am removing that call. The message thread will instead announce the latency for the index the block path switched to. A timer polls for this. The alternative the code suggests is to trigger an async update from the block, but a timer keeps the audio path free of any notification work. announceLatency does nothing until prepareToPlay has run. The processor-level oversampling test now has to expect the old latency right after the in-block switch and the new one only after announceLatency is called.

In the host-load test I want to pin down the whole path through each format. I prepare at 48000 with 256-sample blocks, run one block and pump the dispatch loop, and expect 123. Then I set Oversample to 1.0, 0.0 and 0.5 via setValueNotifyingHost. These should give latencies of 184, 0 and 123. After each change I run three blocks and pump the loop so the timer fires. LV2 publishes latency through an output port that only the next block writes, so I run one more block and pump again before comparing. Going back to 0.5 checks that the return trip works, not only the first change.